Starting with "/s FILE" (or "/se FILE") shows that file in the viewer and then runs the slideshow over the listed files. The show, though, does not begin at the named file. It begins at the previewed file when "select start" is on, and at the first slide otherwise. A user who names a file expects the slideshow to open on that picture. If the named file is not in the list, the show should start the way it does today.

Today showCommandLineFile stores the path in commandLineFile_ and, when open is set, opens the viewer. queueStartShow then schedules startSlideshow with a zero-delay single shot. startSlideshow fills a ShowSource with the files, the marked ones, the previewed path, the columns and the settings. Nothing in it carries the command-line file, so the show form can only fall back to the previewed file. I will give startSlideshow an optional startFile, defaulting to empty so the tool button and the View menu behave as they do now, and put it into ShowSource. The show form then tries SlideList.startAt on that file first. If the file is empty or not listed, it falls back to the selectStart/previewed rule.

I keep the file in its own member, showStartFile_, instead of reusing commandLineFile_. It has to be consumed exactly once. The queued lambda takes it with std::exchange, so a later manual slideshow does not jump back to it. setStartMode clears it, so a new command line without a file does not inherit the previous one's. This ordering matters: setStartMode probably runs before showCommandLineFile, and a test should confirm that. A test should also check that the show starts at the named file when it is listed, falls back to the previewed file when it is not, and that a second show starts normally.